Several test sources carry lines longer than the project's formatting column limit, or laid out differently from how the formatter would arrange them. The tests should be brought into line with the formatter's output so that a format check passes cleanly and future diffs stay free of layout noise.

In the text screen test that checks glyph rendering at double height, the `lit` lambda sits on one line. It indexes `image.rgb` by y times 640 plus x, times three, and tests that byte for nonzero. The line runs past the column limit the rest of the code keeps, so the formatter would break it. The same holds for long conditions, string concatenations and `out.write` calls in the other test helpers, and for brace-initialised tables whose padding the formatter aligns differently. I reflow each of these the way the formatter would, rather than shortening names or pulling out helpers. That keeps the change purely about layout.

Nothing about behaviour should move. The lambda keeps the same capture, index arithmetic and comparison. Only the body and the closing brace go onto lines of their own. The tests need no new assertions. The check is that the suite still builds and passes and that the formatter reports nothing left to change.